The channel tests call `update`, `form` and `status` directly on channel objects to drive the settings page. The form and status rendering is moving out of the channel classes into a shared place, so these direct calls break or pull page-building code back onto every channel. The tests need to use the standalone form entry points instead. The output they check must stay the same: messages, field names, checked states and return values.

The serving test builds a channel, sends a FormFields set that turns serving on with an address and port, and checks three things. It checks the returned HTML message, it checks that the listener binds, and it renders the form to look for the checked ON radio and the Pan/Tilt section. It then re-submits the same fields and expects no new message, and finally turns serving off and expects an open viewer to be closed. Every one of these goes through `cnl->update(...)` and `cnl->form(...)` as member calls.

The form handling now lives behind free functions declared in a channel-forms header under net. I change this test to include that header and call `channelUpdate(*cnl, fields, html)` and `channelForm(*cnl, page)`. The return values and the expected strings stay the same, so the test still checks behaviour rather than layout. Calls that belong to the channel itself, such as `init()`, stay as members. I could instead keep thin member wrappers that forward to the new functions. That would leave two ways to do the same thing and keep the form dependency on the class, so I update the callers. The Falcon, IP-camera settings and endpoint-listener tests need the same treatment, including their `status` calls.

The assertions to keep are these. A repeated identical submission returns true with empty HTML, which proves the value is stored the way the form shows it. The inline `{{"1_1_CnlServe", "off"}}` initializer must still convert to FormFields when passed through the free function. I should also check that the header is reachable from the tests' include paths.